After a dataset with a large result is closed, the process keeps most of that memory. Its rows go back to the heap, but the heap does not return those pages to the system. A program that opens a big query once and closes it stays large for the rest of its run. When a large result is closed, its memory should go back to the system. The bounded pool that reuses row chunks across queries should keep working as it does now.

Today NewChunk takes a chunk from the pool if one is there. Otherwise it allocates kChunk (256 KB) bytes with make_unique_for_overwrite, so every row chunk comes from malloc. When a large result is cleared, the chunks past the pool's kPooledChunks bound are freed to the heap. The allocator may keep them, especially when they sit among smaller live allocations. I mean to map each chunk directly with mmap and hold it in a ChunkPtr, a unique_ptr whose ChunkUnmap deleter calls munmap with kChunk. Freeing a chunk then returns its pages whatever the heap decides. The deleter has to be declared in the header, because RowArena's chunks_ holds ChunkPtr. I keep the pool because reusing mapped chunks still saves page faults on repeated large queries. A failed mmap has to throw std::bad_alloc so the failure looks the same to callers as before.

The chunks are not the only memory a large result holds. The record lists and the large_ row buffers still come from the heap. So after CloseQuietly clears a result whose BytesHeld exceeded 4 MB, I call GiveBackFreedMemory, which runs malloc_trim(0) under glibc and does nothing elsewhere. BytesHeld has to be read before ClearData resets it. Small closes skip the trim so they don't pay for it. A test could open a large query, close it, and check that the resident size falls.